The debug trace panel shows bare messages with no time on them, so when something is slow or times out there is no way to tell from the trace how long anything took. Each line in the debug trace should begin with the time of day it appeared, to the millisecond, followed by the message. Other text panels should stay as they are. Separately, a wrong access code is cleared from the login field, but the user should also see a "Wrong access code" hint in the status label. The protected tabs must still not appear.

Today `MainWindowView::apply` handles `Prop::AppendLine` the same way for every `QPlainTextEdit`. It appends `value.toString()` as it is and scrolls to the bottom. The debug box `textBox_debug` goes through that path, so trace lines carry no timing. I want the stamp added where the line is shown, in `apply`, keyed on the widget name `textBox_debug`. Then it records when the user actually saw the line, which is what matters for reading delays and time-outs. The message text produced by the trace side stays untouched, and other plain-text widgets that use `AppendLine` keep appending plain text. Stamping inside the trace's `DebugMsg` is the other option. It would instead record when the message was raised, and it would change the text for any other consumer of it, so I prefer the view. The format is `HH:mm:ss.zzz` followed by a single space and then the message.

For the wrong-code case, the existing test only checks that the field clears, that the tab count stays 10 and that the field stays enabled. I still need to look at whether `label_status` already gets "Wrong access code" on a failed login or whether that has to be wired up too. The test should wait for that exact text.

The new test turns on `checkBox_EnableDebugOutput` through the engine, raises a "Timeout" debug message and waits until the trace ends with it. It then matches the last line against the full timestamp pattern anchored at both ends, so there is nothing before the stamp and nothing after the message. It parses the stamp back into a `QTime` and requires it to lie within 5000 ms of the time taken before the message was raised. That bound is loose enough for slow event pumping but still catches a wrong or stale clock. The test needs `QPlainTextEdit` and `QRegularExpression` included.